The zelctl commands accept bad --camera and --remote numbers without a clear usage error. An upload can name a FILE that is missing, is a directory or cannot be read, and the user does not learn that from the command. I want each of these reported plainly, naming the option and its allowed range or the file problem, so that mistakes are caught before any transfer starts.

Today the backup, srec, flash and test commands each repeat the same positional-argument logic: an argument that starts with '-' and is longer than one character is an unknown option, a second FILE is refused, and otherwise the argument becomes the file. I want that shared in the CLI arguments header, next to takeOption, as a helper that takes the argument and the current file and returns false with the reason in an out-string. Each caller still wraps the reason in its own usageError, or in test's case simply returns it.

CameraAddress only checks that both options are present. I am adding rangeError, which checks the given strings with NumberBox::isInRange: camera runs from cameraLow, which defaults to 1 because camera 0 answers nothing, up to kCameraHigh, and remote runs from kRemoteLow to kRemoteHigh. It returns a message naming the option, the range and the value it got. Backup calls it after complete(). Separately, an upload checks that the file exists, is a regular file and is readable, so the user does not get the transfer's less clear "File incorrect". Tests should cover 0, 256, non-digits, remote 100, and a missing upload file.